Nominal inputs with many categories get no better treatment today than binning or merging. Users want an optional mode that replaces such inputs by a smoothed per-category mean of the target. It needs clear errors for bad settings and warnings when the encoding cannot apply.

The message table pairs each status code with its text, and some warnings carry a second, shorter label. A new target-encoding step brings its own failure and warning cases, and each needs an entry here. Otherwise the codes would have no readable text. The settings reader rejects a minimum category count below 2, and a smoothing weight that is negative or not a finite number (NaN included), with one error code. So one error message covers both: "targetEncodingMinCategories" must be at least 2 and "targetEncodingSmoothing" a number at least 0. I keep it in the error block next to kBadAnalysisWeight, which matches the 210035 number.

There are also two warnings, raised by the handle check. One is for when no target exists. The other is for when a categorical target leaves no field encodable, which I word as a nominal target of more than 5 categories having no single mean. That 5 is an inference on my part, so I should confirm it against the encoding handler's limit. Each warning gets a short label for summaries, phrased in the same parenthetical style as the unsupervised-merge entry. The codes are declared in the X-macro list as well. A test should check that every new code resolves to non-empty text, and that both warning labels appear.